The posting list at the bottom of the main window is repainted in full after every command. Each time, every cell's short text (numbers, times, Chinese names and bet items) is laid out again from scratch, even though the texts seldom change. That wastes time on every repaint. The list should reuse text it has already laid out. It must still look exactly as it does today, pixel for pixel: cut texts on the narrowest screen, the selected row and the focused cell must all be unchanged. A test should prove both that reuse happens and that the output is identical.

Today the posting grid, MSFlexGrid1, is a PostingGrid that paints its cells through Qt's default styled delegate. The view is repainted whole after every command, so every visible cell's text goes through the style's text layout again, even when the string, font and width are the same as last time. The texts are short and repeat a lot, such as index numbers, the same timestamp, a handful of names and bet items. That repeated layout is the waste I want to remove.

I'll add a TextCellDelegate under widgets/ui. It keeps laid-out texts and reuses them, and buildPostingList in MainWindow installs it on the view with the view as parent. I'll give it a textsKept() counter so a test can tell that reuse actually happens. Keeping a cache of rendered cell images would be tempting. But selection, focus and hover change the cell background, so images would have to be keyed on much more state and would be easy to get wrong. Keeping the text layout and letting the style paint everything else stays closer to what QStyledItemDelegate does. The hard part is eliding. A text cut on a narrow column must end exactly where the style would cut it, so the kept layout has to depend on the available width and not only on the string.

The edge cases are the ones a posting list really has. There are long digit strings like 12345678901234567, negative money, mixed-width Chinese names and items, empty remarks, and a very long Latin name that has to be cut. The full-row selection colours and the focus frame on the current cell must also come out the same, since the delegate must not change how state is drawn.

The test fits the window to a 1024 by 768 work area and fills twelve rows that vary on those axes. It triggers nnuNew, focuses the grid and selects row 10 with column 3 current. It renders the viewport twice, so the second pass can use kept texts, and checks that textsKept() is above zero. It then swaps in a plain QStyledItemDelegate, renders again, puts the delegate back, and requires the two images to be equal. That pins reuse and pixel identity together.